When connecting to a Zorne server fails with VIREO_E_HOSTKEY, the user gets no useful explanation: nothing says which key the server showed, which key was pinned for it, or which known-servers file holds the pin. The error should name both fingerprints and the file, and say that nothing, not even the password, was sent. When the library cannot describe the mismatch, it should still give a clear message.

Right now the Vireo implementation of ServerLibrary passes Connect and Disconnect through to the C library. Once Connect returns VIREO_E_HOSTKEY, the transactions cannot learn anything more. The C library offers VIREO_getKeyMismatch, which fills caller-supplied buffers with the shown fingerprint, the pinned fingerprint and the file path. I will expose it through the interface as KeyMismatch(server), returning a small struct of three strings, or nullopt when the call does not return VIREO_OK. The server text must be exactly what was passed to Connect. Fingerprints ("sha256:" plus 64 hex digits) fit in 128 bytes. The path gets 4096 bytes, so a longer path probably comes back cut. I zero-initialise the buffers so each read stops at a terminator even if the library writes nothing.

Every implementation needs the new method, including FakeLibrary, which should answer only for one named server. The message is a new translated text, M_HOSTKEY, so the resource row count rises. Translations may place the values in any order, so I need a FormatTexts that fills %1 to %9 and does not expand placeholders inside the values. The transaction test should check the exact text for a known mismatch, with a non-ASCII path probably converted for display, and "?" for each value when nullopt comes back. It should also check that only Connect and KeyMismatch are called and that nothing is stored.